Repairing a single take misses damage that only the lengths of the sample runs reveal. A total dropout that swallows a bit inside a pulse of a plain value is one case. A short click that turns a 0 bit into a 1 is another. Either leaves the block bad, even though the take holds enough to fix it. Single takes with such damage should come out exact and be marked as repaired.

Today bit repair works from the block's pulses and the rule they were read with. A dropout that falls inside a long stretch of one plain value, such as a run of identical waves, leaves no odd pulse for the search to find. The lost bit merges into one pulse that runs over several waves. A click that is only half as long as usual (width 0.5 in the test) also looks like an ordinary pulse, so the 0 it turns into a 1 gives no clue where it is. The fix is to pass each pulse's run of samples into the repair request and use how long a stretch lasted to decide where bits go and how many 1 bits fit. A looser pulse-count search would only add guesses.

In this file I add two single-take cases. One is a total dropout at 40.2 losing one bit, which should report an insertion. The other is a short click at 25 of width 0.5, which should report flipped bits. The merge tests used a dropout at 40.2 as the damage one take cannot fix alone. With run lengths that spot is probably repairable on its own now, so that test would no longer need a merge. I move that dropout to 15.3 in both merge cases so they still depend on a second take. That new spot still needs checking to be sure it stays unfixable alone.